When a commit reports an error, the caller learns only whether its change is known to be in the file. If the mark cannot be read back, because the file is unreadable or has no _dao_info, the error looks like "not written". Callers need to tell "not written" apart from "unknown" so they do not retry or discard wrongly.

Today Error carries a single bool, writtenAnyway_, which is set when a failed commit's mark reads back from the file. A false value covers two situations. In one, the mark was read and the change is absent. In the other, the mark could not be read at all. The latter comes up more now: lock calls can fail through lockCalledForTesting, another program can hold the file just before the read-back (commitMarkReadForTesting), and a file the layer did not make has no _dao_info and gets no mark. The database code probably already has a three-way Written outcome (Yes, No, NotKnown), and it needs somewhere to put NotKnown.

Adding a second bool would allow an impossible state where both are set. So I am replacing the bool with a private three-valued enum. writtenAnyway() and setWrittenAnyway() keep their meaning, and savedNotKnown() and setSavedNotKnown() are new. The default stays "no". The commit path that reports the failure still needs to call setSavedNotKnown; I should check that. Tests should pin down three cases: a failed commit on a file without _dao_info, where savedNotKnown() is true and writtenAnyway() is false; one whose read-back is blocked, with the same result; and one whose mark reads back, where writtenAnyway() holds.